When a script removes an object from the scene while one of that object's own behaviours is still running, the engine deletes it at once. The running behaviour then keeps using freed memory, which leads to crashes or corruption. Objects that leave the scene should stay alive until no behaviour of theirs is executing. They should still be freed reliably, and nothing should be left over when the application shuts down.

Right now the scene runner's discard and the CNV loader's drop and release delete objects directly. The old comment assumes that nothing in the scene can reach them any more. That is false when the deletion starts from inside a behaviour of the object being removed, because the call stack still runs through it. The other files already route these deletions through CMC_BehaviourBase::discard, which defers objects with a running behaviour into a behaviour trash. The application object has to own that trash's lifetime. I use a dedicated trash and not the window's CPublicTrash, because that one sweeps only on its timer interval and needs objects marked to delete. That is probably the wrong cadence for something that only has to outlive the current call.

So both constructors call initTrash first, before any scene is loaded. domodal flushes the trash alongside the variable pool at the start of each modal step, when no behaviour from the previous step should still be on the stack. The destructor calls doneTrash last, after unloading the containers and the def unit, since leaving scenes may discard more objects. A test should remove an object from inside its own behaviour and check that the behaviour finishes without touching freed memory. It should then check that the object is gone after the next domodal, and that nothing leaks at teardown.